The command-line "run" always answers the K modifier dialog of step 2 with "Ignorar", so a project's saved modifier models (k_mod.dbf) cannot be applied without the GUI. Users want to name a model with `--model` so scripted runs can apply it just as "&Aplicar" does.

Today the work behind "&Aplicar" lives inline in the dialog's bb_aplicarClick. It logs "Modificando K (modelo NAME)..." to the monitor, calls applyKModifiers on the project's fator_k.dbf, and turns an exception into a warning, leaving Failed. The CLI cannot reach any of this. Copying the code would let the log line and error text drift apart. So I am moving it into the header as a shared helper that both the dialog and the CLI call, with the same contract: ApplyResult back, and a thrown error becomes a warning plus Failed. The CLI also needs the rows of one model, so I am adding a function that reads k_mod.dbf and keeps the rows whose "modelo" matches the name in capitals, in table order.

On the CLI side I trim the name and upper-case it. If the file is missing or has no such model, I fail early with a message instead of skipping the step silently. Then I hook the helper into run.offerKModifiers. Tests should check that one named model's rows are picked in table order, and that the dialog still accepts unless the result is NoModifier. The projected-sample fixture probably helps a run-with-model test.